The recorder source is formatted by hand and does not match the project's automatic formatting style. Case labels sit indented inside their switch, some lines run past the column limit while others are wrapped early, includes are not in sorted order, and long string and ternary expressions are broken in ad hoc places. Running the formatter therefore rewrites large parts of the file, and that noise buries real changes in review. The file should be brought exactly in line with the formatter's output, with no change at all to behaviour, messages, exit codes or CSV output.

The recorder code works, but its layout follows no single rule. In ProblemLine the case labels are indented one level inside the switch. The pictures line in PrintSummary goes past the width the rest of the file respects. The `who` strings in CauseOf and ProblemLine wrap early with a hanging continuation, and `<csignal>` comes before `<cinttypes>` in the include block. A formatter pass rewrites all of these, so every later edit to the file would carry unrelated reformatting. The fix is to apply the formatter's output now, once, as a change that does nothing else.

I am taking the formatter's result as it is rather than hand-tuning a style I like better. The sibling files are being normalised the same way. The classifier's ExitFor and Name switches get unindented case labels with each return on its own line. The legacy session's constructor initialisers go one per line. The enum's trailing comments line up two spaces after the longest entry, and an empty while body collapses to `{}`. Keeping the recorder consistent with those is the whole point. If I hand-format exceptions, the next formatter run undoes them.

The risky spots are the ones where the content of an expression could change by accident. The diagnostic messages in ProblemLine are built from adjacent string literals. When they are rewrapped after `who +`, every literal has to keep its trailing space, for example "the " before "network" and "what " before "listens". Otherwise the user-visible text changes. The same goes for the certificate warning in LoadDriver and the CSV header in WriteSummary. Its literals only move onto new lines after the opening parenthesis, and the header text, including the final newline, stays byte-for-byte the same. The `available` fallback of "none" and the ModelFile branch's two distinct messages also have to survive the unindent intact, including the inner braces of that case block.

The nested conditionals are the other thing to check. In PrintSummary the loss suffix picks between nothing, " (by picture number)" and " (estimated from timing)". It is realigned across lines, but the conditional still binds the same way, so the strings chosen do not change. The `problem` selection in WriteSummary only gains alignment padding before its `?`, and its four outcomes keep their order. The lambda in UpdateBoard that captures `folder` and `extension` just has its capture list split differently. The captures and the call to CRecordingList::Scan stay the same.

The include reorder is harmless, since these standard headers do not depend on each other's order. Nothing else in the file needs to move. The StartCamera console line is just joined onto fewer lines, and the `who` strings are just rewrapped after the `=`. I will not touch logic, names or comments. If the formatter wants something that would alter a literal, I will stop and look at it rather than accept it blindly.

For verification, the existing tests that check the console lines, the problem messages, the exit codes from ExitFor and the summary CSV columns should pass without any edits. That is the evidence this is layout only. To keep the file from drifting again, a formatting check in the build or review flow that fails when the formatter would change the file is the useful guard. Whether such a check already exists still needs a look.